When I cut an MP3 with `--id3v2 new`, the pieces' tags get their title, artist, album and other texts only from the source's ID3v1 tag. That tag is limited to 30 bytes and does not carry non-Latin scripts, so long or Cyrillic titles come out truncated or garbled. The same happens with a kept tag when the source has no ID3v2 tag. A new tag should instead carry the source ID3v2 tag's texts in full. ID3v1 should only fill in whatever ID3v2 lacks, and the tag options still take precedence.

Today TakeSource fills FSourceV1 from SourceV1Fields(mp3.Info) when the mode is New or the source has no ID3v2 tag (SourceVersion() == 0). Without a cue sheet, every piece's fields start from those, with FOptions overlaid on top. The source's ID3v2 tag is already parsed into FTag but is used only for keep mode. So a new tag loses the richer texts. My plan is to give TId3v2PieceTag a way to read title, artist, album, year, comment, genre and track from its stored source bytes. I start from the ID3v1 fields and overlay these on top, so ID3v2 wins field by field and ID3v1 still fills gaps. I rename the member to FSourceFields, since it no longer means ID3v1. The reader must not throw, and it must return nothing for an empty or unusable tag. That covers the keep case with no ID3v2 tag, where the overlay then adds nothing.

Edge cases: an ID3v2.3 TYER, which TagLib presents as TDRC; genres stored as numbers like "(17)"; empty frames, which should not blank an ID3v1 value; and track numbers that are 0 or out of range. A test should cut with `--id3v2 new --artist` from a tagged source with non-ASCII texts and from one with a title far longer than thirty characters. It should check that TIT2 and TALB match exactly, that TPE1 comes from the option, that no album frame appears where the source has none, and that no picture is copied.